The end-to-end test file has drifted from the project's clang-format style. Continuation operators, wrapped macro arguments and long function calls are indented in ways the formatter would not produce, and there is a stray blank line inside the include block. Two tests also build the same long "expected a press at x,y in the probe log" failure message by hand. I want the file brought back in line with the formatter so that a format check passes and future edits don't pick up unrelated reformatting noise. The duplicated probe failure message should live in one place.

The test file has a mix of hand-wrapped expressions that don't match what clang-format emits. In isLabelFill the continuation `&& std::abs(qBlue(c) - b) <= 6` is indented relative to the `return` instead of being aligned under the operand. The `nominal` expression in paletteButton and the `runs.size() >= 5 && ...` condition are wrapped the same way. Several QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 calls are packed against the opening parenthesis, where the formatter would break right after the parenthesis and put the arguments on the indented lines that follow. The include block also has a blank line between <QtTest> and <algorithm>. With its include-sorting rules, the formatter probably wants the Qt and standard headers in a single block. Running the project's formatter over the file settles all of this and gives the exact layout, so I won't hand-tune it.

I'm rewrapping, not changing behaviour. Every assertion keeps its expression, message text and timeout; only line breaks and indentation move. For example, setMonitor still calls xrandr with `--setmonitor`, the monitor name, the geometry and the output. overlaysCoverDisplaysAndPanelIsPlaced still compares against the two physical rects joined by a space. I need to be careful that no operand or `.arg()` order shifts while the calls are rewrapped.

clickOnHandleIsTakenElsewhereItPasses and scaledDisplayTakesMouseWhereDrawn each build the same message inline. It reads "expected a press at %1,%2 in the probe log, saw: %3" and is filled with the point's x and y and m_probeLines joined with " | ". The string is split across two literals only to fit the column limit, and each copy takes up five lines inside the timeout macro. I'll add a small const member next to probeGot, probeMissed(const QPoint &), that returns that string. Then both call sites collapse to a single line: `QTRY_VERIFY2_WITH_TIMEOUT(probeGot(empty, 1), qPrintable(probeMissed(empty)), kTimeoutMs)`.

A free helper taking the list would also work, but probeGot is already a member that reads m_probeLines, so a sibling member keeps the pair together. It matters that probeMissed builds the message at each evaluation and doesn't capture it once. QTRY_VERIFY2_WITH_TIMEOUT evaluates its message argument when it reports failure, so the log it prints is whatever m_probeLines holds at that moment. That is the same behaviour as the inline version.

I'll leave the other probe-related messages alone. These are the "expected the press beside the line to pass through" one and the "expected the overlay to keep the press" ones. Their wording and arguments differ, so folding them into probeMissed would change what a failure says.

No new test is needed, since this only touches test code. The check is that the suite still compiles and the e2e cases pass as before, with probeMissed producing the same text the inline builders did. Running clang-format on the file afterwards should report no changes. Other files may also need the formatter run, but that still needs a look.